When Corvane starts after the computer was off at a scheduled backup time, it asks whether to run the missed event. The message is worded as a question, but the box offers OK and Cancel. Those buttons do not answer a question, and a user may not be sure which one skips the run. The buttons should read Yes (run the set now) and No (skip it), and pressing Escape should still skip.

In CWindowScheduler::AskRunMissedEvent I build a QMessageBox with the Question icon and the scheduler's text, and give it QMessageBox::Ok and QMessageBox::Cancel. Cancel is set as the escape button, and the function returns true only when exec() yields Ok. The behaviour is correct, but the labels clash with the question the text asks. The cleanest fix is to switch to the standard Yes and No buttons. Relabelling Ok and Cancel with custom text would fight Qt's conventions and platform button ordering, so I avoid it. The mapping stays the same: No becomes the escape button, so Escape or closing the box still skips, and only Yes returns true. I'll add a short comment saying that the buttons answer the text.

The scheduler test MissedEventIsAskedInAMessageBox looks up the buttons by their standard button, so it has to click Yes and No. Its trace labels and comment need the same change. The test should keep pinning the Question icon and confirm that No skips and Yes runs the set. While I'm here, I'll also rewrap the CSchedulerThread construction. That is formatting only.